The number-format engine cannot yet show a number. Any section that formats a number or a date hands back a failure code. The General fallback writes a row of '#' as wide as the cell, whatever the value is. So a cell with a plain number format, a date format, or General shows nothing useful, and the DBNum kanji General output can't be checked through the real engine.

Numbers should come out as Excel shows them. General should give the real General text, cut to the cell's width. The fill character should work for number sections the way it already does for text.

Today `fmtnum` reads the width with a local `widthOf`, parses the format with `fmtget`, and picks a section with `fmtsel`. A result of -2 clears the output. Any other negative result goes through `ConvGeneral` into a `std::vector<char>` buffer of width + 1. Otherwise it sets the colour, fixes the sign for the negative-section cases, and calls `fmtnumN` or `fmtnumD`. Both of those are stubs in this file that return -3. `ConvGeneral` ignores the value and writes `width` hashes followed by a NUL. So every path that should produce digits produces either a failure or hashes.

The real work belongs in a shared numeric-text module, which I'll pull in through a new `number_text.h`. `ConvGeneral` will ask `numtext::GeneralText(value, w)` for the text. The caller's buffer still holds only width + 1 bytes, so I copy at most `w` characters and terminate after them. A longer text is cut rather than overrunning the buffer. A negative width still counts as zero. The General branch inside the renderer no longer needs the temporary vector: it builds the `UnicodeString` straight from `GeneralText`. Whether `GeneralText` already respects the width on its own needs a look, but the `ConvGeneral` clip covers the raw-buffer callers either way.

I'll move the body of `fmtnum` into `numtext::renderNumber`, which takes the object and an already parsed `FMT2`. `fmtnum` keeps only the null check and the parse. The other route would be to keep everything in the member and have the kanji code call `ConvGeneral` directly, as `appendGeneralTail` does now. But the number formatter needs section selection, the sign rules and the fill from code outside this class. A free function over a parsed format lets it reuse that logic without parsing twice. The stub definitions of `fmtnumN` and `fmtnumD` leave this file, since their real versions live with the formatter. `renderNumber` calls them through `object`, so I need to check that they are reachable from the namespace. `widthOf` and the fill-run insertion in `fmtstr` move to the module too, so text and number sections pad the same way. The sign handling must keep its behaviour: a negative value goes to its magnitude for section 1 when that section has no condition (`condOp` 0), and for section 0 when that section is conditioned as below zero (`condOp` 4 with `condValue` 0). `signAtSelect` is still recorded, and the original value is restored afterwards.

`appendGeneralTail` in the kanji code switches to `GeneralText` as well. It now walks the string's length instead of stopping at a NUL. There is one edge case there. `appendKanjiGeneral` writes a kanji zero and then skips the first character for values below one. A tiny value's General text is scientific, like "1E-10", so it has no leading zero to drop. When the text doesn't start with '0', the whole text has to be written.

The parser has a related edge case. When a comma between placeholders is taken back as grouping, `tokens` is truncated but `tokenCount` is not updated. If the parse is refused right after that, the count goes stale. I'll resync it at that point, because the renderer will now actually walk those tokens.

For tests, I want a helper that runs `fmtnum` end to end with a width, fill and 1904 flag, and returns the text and status. The kanji comparison against ICU spell-out should go through that helper with `[DBNum1]`, `[DBNum2]` and `[DBNum3]` General at width 100, not through `appendKanjiGeneral` directly. The parser refusal table should gain "?/10,#", and every section's `tokenCount` should match `tokens.length()` after a refused parse. The corpus tool can read its rows through a shared TSV reader so the tools read the same columns.